The icon-file decoder does not match the project's clang-format style. Several statements run past the column limit. Some trailing comments sit only one space after the code. The hand-aligned lookup tables, the element-type table and the 16-colour palette, would be reflowed into something harder to read if the formatter were simply run over the file. The source should pass the formatter cleanly, the tables should keep a readable column layout, and the decoder's behaviour should not change at all. This matters so that a formatting check can be enforced across the project without churning these files on every edit.

The decoder file currently has a mix of layouts that the formatter would rewrite. The `Kind` enum has trailing comments with a single space before the slashes (`kIndexed4, //`). The style wants at least two spaces, and it aligns comments in a block. `format_for` is a one-line function body that is too long for one line. The unpacked branch of `decode_rgb` puts a long `std::memcpy` call on the same line as its `for` header. In `decode_icns`, the checks for the "icns" magic, the file length field, and the short `kMono` element each keep their `fail` call on the condition's line, and all run past the column limit.

None of this is a behaviour problem. It is drift from the configured style, and a formatting check would flag it. I want the file to be a fixed point of the formatter, so running it again produces nothing. I do not want to change a single token's meaning. The other decoder and the tests are being brought into line in the same pass, so this file should follow the same conventions those do.

The simplest route would be to run the formatter over everything and accept the result. That works for the plain statements: the wrapped conditions, the `for` body moved to its own indented line, and `format_for` split into a normal three-line function. The tables are a different case. `kElementTypes` lists two entries per row so the codes line up in columns, and `kPalette16` lists four colours per row in palette order. Left to itself, the formatter would pack or re-break these by its own rules and lose that reading order. So I fence both tables with `// clang-format off` and `// clang-format on`. Inside the fence I realign `kElementTypes` by hand so the second column starts past the widest entry, the row holding "ic10". Today that row is the one that breaks the alignment of the rest.

I need to watch a few edge cases. The `// clang-format off` marker must sit outside the comment that describes the palette, so that comment is still formatted normally, and the `on` marker must come straight after each table's closing brace. The realigned table must keep every code, kind, width and height exactly as they are, including the odd 16 by 12 `icm` entries and the single "ic14" row that has no partner. Wrapping the `if` statements without adding braces keeps each as a single-statement body. Since `fail` throws, control flow is unchanged either way. The `it32` skip line already fits and its trailing comment already has two spaces, so I leave it alone.

I have not ruled out other spots in the file that the formatter would still touch. I will run the formatter across the whole file rather than trust the parts I edited by hand. The companion files, the JPEG 2000 decoder and the icon tests, get the same treatment, and the test file loses the blank line between the gtest and OpenJPEG includes.

For tests, nothing new is needed to pin behaviour, because none is meant to change. The existing icon tests should pass untouched: packed RGB with its mask, the old palette-based icons, the picture choosing the 32-pixel image, and the damaged-file table with its exact failure messages. They are the guard that no message text was altered while its line was wrapped. Beyond that, the formatter in check mode should report no changes for this file.